Today, closing the main window while the program is still exchanging data with the module, whether through the window's close button or the "실행종료" button, ends the program at once. Whatever was being sent is cut off midway, with no warning. A running demonstration cannot be stopped at all, and while it runs its own buttons are blocked. Quitting and stopping also have no keyboard keys. The program should ask before it quits in the middle of an exchange, and a demonstration should stop when its own button is clicked again or when Escape is pressed. Ctrl+Q should quit. During an exchange, the quit button, the demonstration buttons and the BMP cancel button must stay usable.

MainWindow has no closeEvent of its own, so a close request always goes straight through. That includes "실행종료" (m_left.command2, connected to QWidget::close), and it happens even when m_link.isBusy() reports an exchange under way. The demonstration buttons come from panels::addGraphicDemos and addTextDemos, which return nothing. Each click builds a fresh DemoRun and forgets it, so nothing is left to stop later. The input blocker disables these buttons, "실행종료" and the BMP cancel button along with everything else while the line is busy. That is probably why the user cannot reach them during a demonstration or a download.

The close request needs a question, so I will override closeEvent. If the link is idle, or the user has already confirmed, it hands the event to QMainWindow. Otherwise it ignores the event and shows a Yes/No QMessageBox with No as the default, warning that what was being sent will be cut off. I will show the box with open() and not exec(), because exec() runs a nested event loop while the link is still driving an exchange. That risks re-entrancy in the very code I am trying not to interrupt. With open(), the finished signal sets m_closeConfirmed and calls close() again only when the answer is Yes. The box is named "closeQuestion" and is deleted when it closes. Before creating a box I check for an existing one with findChild, so pressing Ctrl+Q or clicking close twice does not stack two questions. If the exchange ends while the box is open, a Yes still closes through the flag, and a No leaves everything as it was.

For stopping, the demo module needs to remember the run. DemoContext gains a QPointer to the running DemoRun and to the button that started it. The click handler stops the run when its own button is clicked, ignores the click when another demonstration runs, and refuses to start while the link is busy with anything else. A stopDemo function lets the window bind Escape to it. QPointer clears itself when the run is deleted, so a stale pointer cannot be stopped. The finished handler also resets running explicitly before deleteLater. Because DemoContext is an aggregate, the m_demos initializer can now spell out the two new members as empty braces.

The add functions return their buttons so the window can mark them, together with command2 and bmp->cancelButton(), send-free with InputBlocker::markSendFree. Otherwise the blocker would disable the very buttons that stop or cancel. This is safe for the demonstration buttons only because each one now refuses to start a second exchange on its own. I will check that markSendFree exists and does what the name says before relying on it.

I will move the Ctrl+M monitor shortcut out of the constructor into a new addKeys method, next to Ctrl+Q (close) and Escape (stopDemo). addKeys has to run after the monitor exists. The header needs addKeys, the closeEvent override and the m_closeConfirmed flag, and the source file must include QCloseEvent and QMessageBox.

Tests should pin down several behaviours. With the link idle, closing is immediate. When it is busy, the question appears once, No keeps the window open, and Yes closes it. A repeated close request does not open a second box. A second click on a running demonstration's button, or Escape, stops it after the figure under way. A closeQuestion test with data rows fits that shape.